Every open of a library for writing lists its folder to clear out stale hidden temporaries left by crashed copies or creations. A tile load opens for writing too, so routine loads pay for a folder listing. The sweep should only happen when a library is actually changed, or when it is created.

Right now `FileIo::Open` calls `RemoveLeftovers` whenever `write` is set, so an open with `kReadWrite` that never changes anything still scans the folder. I want that scan to happen in two places instead. The first is the `kCreate` path, which writes a new hidden file beside the old one anyway. The second is the first real change of an open: in `Commit`, once journaling is on and there are pages to write, while `pending_` is still empty. A `swept_` flag on `FileIo` keeps this to once per open. `Publish` and `Finish` end with the same work: re-stamping from `fstat`, taking the time, and calling `Begin`. I'll factor that into a `Settled` helper so the two paths stay in step.

The existing leftovers test has to change. It should check that a read and a writing open that changes nothing both leave every temporary in place. Then a change removes the free ones and keeps the ones a process still holds. Once the holder closes, a later change removes those too.